Volume settings can break audio today. If a settings file holds a volume level that is not a finite number (nan, inf, an overflowing value), or one far out of range, that value goes straight through base × setting / 100 to the audio library. The library then gets NaN or volumes outside 0..100. A non-finite level should count as the default 96. Whatever the level, every sound and track should get a finite volume within 0..100.

Right now ResourceManager::VolumeFor is static. It checks SettingManager::instanceExists and, if the settings exist, calls GetNumber on the entry's key; otherwise it uses the default of 96. Whatever comes back is multiplied straight into the base volume. GetNumber uses std::stod, which parses "nan" and "inf" without complaint (though it throws on "1e400", which GetNumber's catch turns into the fallback), so those two pass through unchecked. Negative or huge levels also pass straight through. The resource side also reaches into the settings singleton, which forces the only-in-its-own-process test that skips whenever the settings instance exists. I want to reverse that direction. SettingManager hands each volume level down to ResourceManager when Load runs, including when the file is missing, and when Set touches one of the three volume keys. ResourceManager keeps those levels in a map, falls back to 96 when a key has no level yet, and VolumeFor becomes a const member that returns 0 for a non-finite result and otherwise clamps to 0..100.

GetNumber should also reject non-finite parses and return the fallback. This keeps "nan" meaning 96 rather than silence, and it helps other numeric settings such as Loading Length too. Because Set now reaches into ResourceManager, a test that simply clears `values` no longer resets the volume levels. That test should load from a path that doesn't exist instead. The new test should cover nan, inf, -inf and 1e400 giving 48 on a base of 50, a level of -20 giving 0, and 1e30 giving 100.